Numeric arguments are read the way atof reads them, so text like "8000Hz", "abc" or an empty argument is quietly turned into a number or into zero. Users get no hint that part of what they typed was ignored. The program should keep reading numbers exactly as it does now, but print a warning naming the parameter, the text given, and the value it was read as.

Today the driver's parse_arguments runs strtod on argv[1] through argv[8] with a null end pointer. Anything after the leading number is therefore dropped, and text with no number reads as 0, all without a word to the user. I want to keep that lenient atof-style reading so existing invocations still run the same. Alongside it, I want a check on whether the whole text, less surrounding whitespace, was consumed. Rejecting such input outright would break callers that rely on the leniency. The existing Cli test "ExtraArgumentsAndTrailingLettersAreIgnored" expects status 0 for "8000Hz", so warning is the right level. I'm moving the parsing into its own arguments unit, parse_numbers, which takes the eight texts directly. The driver then passes argv + 1, and tests can call it without a fake program name.

Whitespace needs care. A leading space still triggers the warning for " 44100Hz", but only because of the "Hz" that follows. A trailing space, as in "1e1 ", counts as a whole number and gets no warning. The message format is "Warning: <name> '<text>' was read as <value>". Values print without trailing zeros, so 21000 appears as 21000. The empty string must also warn. The unit test should capture stderr and pin the exact messages and their order. The Cli test now expects the rate warning on stderr.